The CPU ray tracer renders every frame on a single core. The demo and the benchmark leave the other cores idle, so frame times are much worse than the machine allows. Frames should be traced on all hardware threads by default. Users also need to be able to choose the thread count, both from code and from koru_bench with a --threads option, and the benchmark should report the count it used. The picture and the per-frame statistics (packets, coherent packets, primary and shadow rays) must come out the same whatever the thread count.

Today BeginDrawScene fills in the scene description and then walks the frame in two nested loops, x outer and y inner, both stepping by 2. Each 2x2 block goes to koru::cpu::trace_quad, which writes into frame_buffer and adds counts straight into the member stats. Everything runs on one thread. The blocks are independent, since each writes only its own four pixels, so the work can be split without changing any result. The only shared mutable state is the statistics.

I plan to use OpenMP with a parallel region. Its runtime keeps the thread pool for the life of the process, so I don't pay to start threads every frame. An alternative is to parallelise the existing outer x loop. That would give whole columns to threads, and column cost varies a lot with the scene, which balances badly. I will cut the frame into 16x16 tiles instead, number them linearly, and hand them out with dynamic scheduling. Small tiles balance well across threads, and 16 is large enough that dispatching them costs little. Each thread accumulates into its own local Frame_Stats and then adds it into stats once, inside a named critical section. This avoids atomics on every packet. The sums are integers, so the totals do not depend on the order in which threads finish.

The edge cases are partial tiles at the right and bottom edges. x1 and y1 must be clamped to scene.width and scene.height. Inside a tile the block loops still step by 2 from an even origin, just as before. Because tile_size is even, the set of blocks traced is exactly the set the old loops produced, including the last block on odd widths and heights, however trace_quad handles that. I also copy frame_buffer into a local pointer before the region so the threads share a plain pointer rather than going through this.

Outside the frame loop, the header needs a thread_count member, with 0 meaning one thread per hardware thread. It also needs SetThreadCount, which clamps zero or negative values to 0, and ThreadCount, which falls back to std::thread::hardware_concurrency and then to 1 if that reports 0. The benchmark gets a --threads flag, passes it to the engine before Init, and prints the count it used. The build probably needs OpenMP flags added, which I still have to check.

The test should render an odd-sized frame, such as 203x117, with 1, 2 and 7 threads. It should assert identical pixels and identical packets, coherent_packets, primary_rays and shadow_rays across all three. It should pin primary_rays to 102 × 59 × 4 so the edge blocks are counted. Finally, it should check that setting 0 gives ThreadCount at least 1.